Every page pushed onto the screen stack is a bare widget, with no title and no way back except what each page invents for itself. Pages like Charts and settings need a shared title bar with a back control. Back, Escape and Alt+Left should all close the page on top, so that navigation behaves the same on every page.

Today Screen is a thin QWidget with a default constructor and a single closed() signal. ScreenStack::open adds it, makes it current, focuses it and waits for closed(). Nothing gives a screen a title, and nothing lets a screen ask to be dismissed. Each page would end up building its own header and its own back handling. I'd rather make Screen own that structure: the constructor takes the title, builds a TitleBar holding the back control, and leaves a body widget beneath it for the page's content. Accessors expose the title bar, the body and the title text.

The back request should not remove the screen directly. Instead Screen emits backRequested(), and the stack decides. ScreenStack::open connects that signal and calls closeTop() only when the sender is still top(). That way a stale request from a screen buried under another one does nothing. Screen5 and Settings must pass their titles to the new constructor. I'm also disabling copy and move. Tests should pin down that Back, Escape and Alt+Left each emit backRequested(), that only the top screen closes, and that closed() fires once.